The firmware-file lookup reaches into the reader session. It reads the model name from the session and writes the file's version back into it. The window and the command line therefore both have to be tied to a live session before a lookup can run. I want the lookup to take the model name it should search for and hand back the file path and its version. The download can then be driven from what the technician asked for, not from shared session state.

Today `FindFirmwareFile` takes the model from `reader.modelName` and, when a file is found, records it in `firmwareOrigin.foundFor`. It sets `reader.fileVersion` from the path and writes the path into `firmwareFileField`. The `LookUpFirmwareFile` override only calls it and returns nothing. The path presumably reaches the download later through the view's `FirmwareFilePath`. On the command line, `CliView` needs `Attach(session)` so its lookup can read and write the same fields. I will pass the model name in and return the path with its version. Because of that, the window keeps the version in its own `firmwareVersion` member instead of on the reader.

The window ignores the chosen-file argument. Its file chooser already writes the field, so a download always looks up and sends whatever the field then holds. One edge case is a failed lookup. The field is cleared unless `EarlierFileServes` keeps the earlier file, and `firmwareVersion` is only updated on success. Whether `UseChosenFirmwareFile` updates that member needs a look. The header declarations change with this, and `FirmwareFilePath` goes.

Tests should pin down three things:
- A chosen file on the command line returns its own name's version.
- A failed lookup shows the notice and returns an empty choice.
- The window returns the field's text.